Clicking an event's number in the trace plot only highlights that row. Clicking the same event's row in the event table also makes it the current event and moves the active marker onto it. The plot click should do the same, and the plot should redraw with the marker on the event.

Today mousePressEvent in COtdrDisplayView picks the event icon under the pointer. On a hit it only writes g_DisplayState.SelectedEventRow, then takes focus and broadcasts kHintEventChosen. That leaves the current event and the active marker behind. The table's row click does more: it moves the marker (MarkerA or MarkerB), the stored cursor, TableSnapMarker and m_nCurrentEvent. The two ways of choosing an event disagree.

I'll call the shared ChooseEventRow(m_Doc, g_DisplayState, icon) that the table click already uses, rather than copying the marker logic into the view. That keeps the launch-at-zero and beyond-the-trace handling in one place, and those cases are already covered by the row-click tests. After choosing, the view probably needs ReseatAuxMarkersOnCurrentEvent so the auxiliary markers follow the current event. It also needs viewport()->update() so the marker moves on screen at once, not only when the broadcast redraw comes. The icon is already bounded by the clamped event count, so the false return for -1 or a past-the-end row should not arise here. A view test should click an event's number and check that SelectedEventRow, m_nCurrentEvent and the active marker's index match a table click on the same row.